The database format has to move from 3 to 4, because the price list's description search and a client's document lists need new look-up indexes. Today only a format 2 database is brought up to date when it is opened. A format 3 database would be refused as having the wrong format, which would strand every existing user. Opening a format 2 or format 3 database should upgrade it to 4 in place and keep every row. A copy of the program that is already running should pick up the change safely.

Right now `open` accepts a database only when its `user_version` equals `formatVersion` or exactly `upgradableFormatVersion`. In that second case it calls `upgradeStoredTexts`. Once the write lock is held, that function reads `user_version` again and goes on only if the value still equals the single upgradable version. It then widens any narrow text fields and creates each table's `lookupIndexes` with `CREATE INDEX IF NOT EXISTS`. Because only one old version counts as upgradable, raising `formatVersion` to 4 would leave format 3 files unopenable.

I'll replace the single version with a range. Anything at or above `oldestUpgradableFormatVersion` and below `formatVersion` counts as older. The same comparison, less than `formatVersion`, goes into the "still old" check inside the transaction. That way one path handles 2→4 and 3→4, and a later format needs no further special case. The text widening already compares stored widths against the declared ones, so a format 3 file should simply find nothing to widen. Format 2 files get both steps in the same transaction.

The new indexes need more care. Other copies of the program may already have the file open and may have cached their view of a table. A new index changes that table. If I keep `IF NOT EXISTS`, I can't tell whether anything was actually created. Instead I'll look in `sqlite_master` for each stored index name through a small `hasIndex` helper. I'll create only the missing indexes, and call `noteWritten` for the table when at least one was made, so running copies see it as changed and read it again. That avoids blanket change notices on every table. If a second copy finds the version already current, it does nothing.

The header has to change too: `formatVersion` becomes 4, the constant is renamed, and the comments describing formats and the upgrade are updated. Tests should cover these cases:
- Opening a format 2 file and a format 3 file both end with `user_version` 4, the look-up indexes present, and the rows intact.
- A format 1 file, or a version newer than 4, is still refused with the "has format" message.
- Re-running the upgrade on a file that already has some of the indexes doesn't fail.